The before-setup test of the driver, like the host and MQTT tests, runs many single-value assertions back to back on facts that belong together. The untouched static instance's phase and zeroed counters, QueryFinishFlag and PLCAddressChangeIntef, and the kept output buffer with the empty extend list and frame queue are each checked apart. This makes the tests long and slow to read. I want each group of related facts checked as one expectation, with every value still covered and a failure still showing what differed.

In EveryEntryPointReturnsItsFailureValue I check a fresh Marovin field by field. Phase must be 100 and the sum of writeBurst, onceBurst, goodReplies and result.status must be 0, as two expectations. QueryFinishFlag must give 1 and PLCAddressChangeIntef(0, "12") must give 12, again as two. After GetRegisterData and SetRegisterData I check that out still equals "keep", then in a separate expectation that extendList and frameQueue are empty. Each pair describes one state, so splitting them adds lines and no meaning.

Where the values are numbers, I fold each pair into one EXPECT_EQ on a std::make_pair. Google Test prints both sides of a pair, so a failure still shows which value is wrong. That is why I prefer this to a conjunction in EXPECT_TRUE. The "parsing needs no set-up" message moves onto the merged pair check, which is acceptable because QueryFinishFlag also needs no set-up. For the buffer check I join out == "keep" with the two isEmpty calls in the existing EXPECT_TRUE. A failure there no longer says which part broke, but the buffer and the queues form one claim: nothing was touched. The QByteArray comparison with a string literal works here as it did before.

The other test files get the same treatment, with pairs, tuples, concatenated strings or conjunctions in EXPECT_TRUE. The test must still pin down every value it did before. No expected number or string changes: 100, 0, 1, 12, "keep" and the empty lists all stay. The checks that follow, on writeList.size() being 1 and DataCom(nullptr, 0)->status being 1, stay as they are.